The parameter of SoundSource::generate is called "spec", which is a vague name. The string it takes is a signal description, such as "sine:FREQ:DBFS:SECONDS", "noise:…", "silence:…" or "programme". The parameter should be named for what it is, in both the declaration and the definition, so callers and readers understand it at a glance. Behaviour must not change.

Today generate takes a string named spec. If it is "programme" or "program", generate returns fromBuffer(programme(rate)). Otherwise it hands the string to vsthost::SignalGenerator::parse. On failure it returns nullptr with the error filled in. On success it renders two channels at the given rate. The header comment already lists the accepted forms, and every one describes a signal. "spec" says nothing about that, so I'll rename the parameter to signal in the header declaration and in the definition, keeping the two consistent.

This is a pure rename. No logic, comparison or return path changes, and the accepted strings and the nullptr-on-error contract stay the same. Parameter names don't affect the signature or linkage, so callers need no edits. I should still check that no local named signal is shadowed, and the function body has none. Existing tests for generate, if any, should pass unchanged. The useful assertions are that "programme" and "program" both yield a source and that a malformed string yields nullptr with a non-empty error.